When a worksheet is exported as a text file and then imported again, formatted values do not come back as numbers. Percentages, currency amounts, thousands-separated numbers and dates come back as plain text. They should read back as the values they were shown from, so an export followed by an import keeps the data intact.

Today the text import tries `ReadFieldNumber` with the user's decimal separator, and anything that fails becomes a text cell through `MakeTextCell`. So "12%", "$1,234.00", "(12.50)" and "1/2/2026" all land as text, even though the export itself wrote them that way. The typed-input parser, `ParseCellInput`, already understands these forms. I would rather call it as a fallback than teach `ReadFieldNumber` each format, because then the import reads fields exactly as typed input is read. A date or time result should be kept, because the cell then holds its ISO text. A small helper that checks the `StandardFormat` kind for date, time and date-time tells me when that happened.

I accept the parse only when it is stored and yields a number or a date kind. Any other result falls through to a text cell as before. A field with a leading blank stays text, since the export never writes one. The delimited cases need updating: "12%" becomes 0.12, "($12.50)" becomes -12.5, and "1/2/2026" becomes text "2026-01-02". A round-trip test through the export with percentage, currency, thousands and date formats should pin all of this down.